A conditional upload or delete whose If-Match header carries a weak ETag ("W/" followed by the stored object's tag) currently goes ahead as if the tag matched. If-Match should use strong comparison, so a weak tag should never satisfy it, and the request should fail with the precondition error (412). If-None-Match should keep its current handling of weak tags.

In `unmet`, the `names` lambda splits a header on commas and trims each entry. It drops a leading "W/", strips surrounding quotes, and treats the entry as naming the current object if it is "*" or matches `current->etag` case-insensitively. The same lambda serves both If-Match and If-None-Match. Because it always strips the weak prefix, "W/\"<etag>\"" in If-Match names the stored version and the DELETE or PUT proceeds. If-Match is supposed to compare strongly, and a weak validator there names no version at all.

I could strip the prefix only for If-None-Match by testing the header outside the lambda. Passing a `strong` flag into `names` is simpler, so both callers keep the same parsing. With strong set, a weak entry is skipped with `continue`. It is not rejected outright, so a list such as `W/"x", "<etag>"` still matches on its strong entry. If-None-Match passes false and keeps stripping the prefix as it does now. The header comment needs a sentence saying weak tags name nothing for If-Match.

The data-driven test should add a DELETE case where If-Match carries the stored ETag prefixed with "W/" and expect 412. The case builder must learn a "weak" placeholder alongside "current".